When one large file sits alone in its folder, its export runs on a single thread even if more workers are available, so a big 837 claims file formats slowly. Its rows should be formatted on several threads. The output, temp.log lines and warnings must stay identical to a one-worker run, whether the file is read whole or in blocks.

Today every RowSource yields all of a part's units in order, from the first to the last. units_done and units_total cover the whole part. The source that yields the part's first row also fills note_header from set_header, so the next block carries the header values. Nothing lets the engine ask for only a slice of the units, so a single large part cannot be split across threads. I want RowRequest to carry an inclusive range, first_unit and last_unit, numbered from 1 as units_done counts them. The defaults, 1 and SIZE_MAX, mean the whole part, so families that ignore the range keep working. A FamilyTraits flag tells the engine which families honour the range. I prefer that to having the engine guess, because a source that ignores the range would duplicate rows. Per-slice counts such as Rows837's claims_cut_ feed TempLogLines and Warnings, so I need a virtual Add that folds a later slice's counts into the earlier one. That keeps the messages stated once per export.

There are edge cases. Only the source whose range starts at unit 1 may touch note_header. Other slices must leave it alone, or a later slice would overwrite the header values meant for the next block. A range that ends before SIZE_MAX lies inside the part, so a slice can take last_unit as its unit count instead of counting the part again for each slice. In Rows837 I start n_ at first_unit − 1. The test family needs to honour ranges and sum its warnings through Add. Tests should then compare one worker against two, for a file alone in its folder, in several formats and also with block reading.